Reserving a block of IDs for bulk writes lacks a test that pins it down. I want it shown that one call hands out consecutive values right after the last single ID, uses up the whole block, and fails clearly for a non-positive count or an unknown generator. Bulk client saving will depend on this.

AllocateIds already exists beside AllocateId. Its header comment says it takes `count` values in one go and returns the first. The tests only cover single values: they check that values increase and are never reused, and that generator names ignore letter case. Before bulk client work leans on the block form, I want its contract written down. It should reserve consecutive values in one read, give the same values that `count` calls of AllocateId could have given, and throw std::invalid_argument when count is not positive. That last rule probably needs adding to the implementation, and I'll reword the header comment to match.

The test takes one ID and then reserves 500 from "clientes", written in lower case so case-insensitivity is covered too. The first value must be the previous ID plus one, and the next single ID must be first + 500, which proves the whole block was consumed. A count of 0 must throw invalid_argument. An unknown generator must throw DbError.